The About box's title bar can show minimise and maximise buttons. Some window decorations add them to a dialog of fixed size, where they do nothing useful and leave less room for the title, "About Vesperon". The box should have a dialog's title bar: its title and a close button, with no minimise, maximise or fullscreen button from the window system.

Today TfrmAbout passes Qt::Dialog, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint and WindowStaysOnTopHint to QDialog. CustomizeWindowHint is not among them, so Qt probably treats the other hints as extras and lets the window system pick the decoration. Some window managers then add minimise and maximise buttons to a box whose size is fixed. The cure is to add CustomizeWindowHint so that the named hints are the whole set. I drop WindowSystemMenuHint so that, beside Dialog and CustomizeWindowHint, the list holds only the title, the close button and stay-on-top. I keep WindowStaysOnTopHint. I could strip the minimise and maximise hints after construction with setWindowFlag, but naming every flag at construction is clearer, and the native window is then created with the right flags from the start.

The test should check the flags on the native window, windowHandle()->flags(), after show(). Those are the flags the platform actually receives. The QWidget flags alone could hide a difference. The test pins down several things: the window type is Dialog; the title and close hints are present; the minimise, maximise and fullscreen hints are absent; CustomizeWindowHint is set; the minimum and maximum sizes are equal; and the title reads "About Vesperon". The test needs QWindow included.